The roll loop has baseline, AVX2 and buffered-AVX2 copies, and the benchmark measures each of them. Processors with AVX-512 are given no wider copy. One is wanted, and the benchmark should time it next to the others, at the same roll counts, so its speed can be weighed against AVX2.

This benchmark file times reference_loop and fast_tally. fast_tally is captured once per roll_copy, each run at 1000 and 100,000,000 rolls with millisecond units. The roll_copy enum and pin_roll_copy now move out of the experiment header into roll_loop.h, so this file has to include that header as well. I add an avx512 capture of fast_tally with the same arguments and units as the avx2 ones. It goes first, so the widest copy is listed ahead of the narrower ones.

On a processor without AVX-512, pin_roll_copy(roll_copy::avx512) returns false. fast_tally probably already deals with a copy that cannot be pinned, since the AVX2 captures face the same case on older machines, but I still need to check that it skips the run cleanly and does not time the fallback. The tests pin down the rest. The avx512 copy joins the loop over every copy. Pinning it must match has_widest_vectors(). Its tallies must equal the draw-by-draw tally at the sizes around the AVX2 loop's folds.